The CLI and window fault tests each repeat the same setup: write a 75-byte table.dst into a small tmpfs, then fill the file system or make it read-only. The copies can drift apart. One shared setup step should serve both, so they stay in sync.

Today the CLI test and the window test both build a SmallTmpfs of size 64 by hand. They write a 75-byte string of '\x2A' to table.dst with WriteBytes, then call Fill or MakeReadOnly depending on `full`, and later compare the file against `old`. The setup and the expected bytes live in two places. If someone changes the byte count or the fill order in one test, the other quietly checks something different. Write-then-fill order matters: the table has to exist before the file system runs out of space or turns read-only.

I'll put this sequence in SmallTmpfs as a const member that takes `full` and returns the bytes it wrote. Each test keeps its `old` for comparison, and `fs` can become const. That needs Fill and MakeReadOnly, and probably WriteBytes, to be callable from a const method, which I still need to check. The tests should keep asserting an exit code of 1 and that table.dst still holds exactly those bytes.